The C++ sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Short brace-less if/else pairs take four lines each. Some long expressions and initialiser lists are wrapped by hand at different widths, and neighbouring trailing comments are not aligned. This makes diffs noisy and reviews harder, because unrelated whitespace keeps moving. I want the whole codebase, including the tests, brought to a single consistent format that a formatter can reproduce. Behaviour must not change in any way.

Today the arbitrary-precision Racah sum code has several competing layouts. `poll_interrupt` calls in `range_product` and `sum_block` carry trailing comments two spaces after the semicolon. The three comments in `round_sqrt_ratio` on `e`, `qexp` and `drop` sit at uneven columns. Every sign-dependent `mpz_add`/`mpz_sub` choice is written as a four-line brace-less if/else. This happens in the leaf loop and the merge step of `sum_block`, and in the small-n loop and the final step of `racah_sum_numerator`; the bisection in `log2_upper_bound` uses the same four-line form for `hi`/`lo`. The `den` array in `cg_exact` is wrapped by hand into duplicated pairs. The other sources show the same mix: the double-word sum code, the coupling-range enumeration, `build_cg3`, and the interrupt polling test.

The cause is not a bug. Nothing enforces a style, so each piece was laid out by whoever wrote it. I want one formatter pass over every file, so the result is reproducible and later diffs carry only real changes. Hand-editing a few places would leave the next edit free to drift again. The target style implied here is a single space before trailing comments and consecutive trailing comments aligned to one column. Short if/else statements go on one line, and the column limit is around 120, judging by where lines now wrap. The formatter configuration itself still needs a look to confirm it encodes exactly these choices.

The one place where I hesitate is the `den` initialiser in `cg_exact`. Its hand layout groups the thirteen entries as `r.t4` followed by six duplicated pairs. That grouping mirrors the squared factorials in the denominator and is easy to read. The alternative is to protect it with formatter-off markers. I prefer to let the formatter bin-pack it into aligned columns. The comment above still explains the pairing, the array is sorted immediately afterwards so its order never matters, and exceptions to the formatter tend to multiply. The same reasoning applies to the `div(div(...))` nesting for `B` in the double-word code, which gets re-wrapped rather than kept.

I need to make sure no semantic change slips in. Joining `if (cond) a; else b;` onto one line is safe because none of these branches has braces or a nested if that could capture a dangling else. Each branch is a single call or assignment. Re-wrapping `clebsch_gordan`'s arguments and the `str_cat` message in `enumerate_alpha` only moves line breaks between arguments. The string literals must stay byte-for-byte identical, including the leading space in " couple to intermediate spins up to j=" and the space after the comma in ", beyond the largest spin representable, j=". The re-wrapped `Case` list in the polling test must keep the same eight entries in the same order, because the loop runs them sequentially and calls `SetUp` for each.

Everything else is whitespace. The comment texts, such as "this node's share of the limb work below it", "weight of the last kept bit" and "empties the counter", stay unchanged. Only their column moves. Because the pass covers all sources, there are files I am not looking at closely. I should review the full reformat for any macro or raw string where whitespace is significant before accepting it.

No new behaviour needs testing. The existing suite should pass unchanged, in particular the interrupt polling test with its `g_checks` expectations and whatever covers `cg_exact` and the double-word sum. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally a CI check fails when a file drifts from the configured format, so the consistency lasts.